Renames where names collide, such as files numbered from 0 renumbered from 1 or a folder and a file trading names, need to apply completely and undo cleanly. The driver tests do not check this today. Case changes also misbehave. A name of 251 bytes cannot have its case changed, because the temporary name goes past 255 bytes. A failed second step can leave a file under a temporary name that the undo record does not know about. And when every temporary name is taken, the user should get a clear reason, not silent damage. Every file must always be findable and restorable by undo.

The driver moves entries aside under temporary names of the form "~velN~name" whenever a target is still held: by the entry itself in a case change, or by another entry in a shift, swap or rotation. A case change is two renames, first to the temporary name and then to the new case. The prefix adds at least six bytes. So a 251-byte name such as "a" plus 246 x's plus ".txt" becomes 257 bytes, which no file system accepts, and the case change fails outright. The Wine test I am adding alongside states that the reason given was 已存在, which is misleading. The driver's temporary-name scheme has to change so the aside name stays within 255 bytes. This file's job is to pin that down in memory.

The in-memory files accept any name and never refuse a rename, so they cannot reproduce either the length limit or a denied step. I want a small subclass of MemoryFiles, StubbornFiles, whose rename refuses with kSysPathTooLong past 255 bytes. It also refuses with kSysAccessDenied when a rename comes out of a "~vel" name into one of the listed names in `deny`. That is the narrowest model of another program holding the destination. I still need to check that MemoryFiles::rename is virtual, that a `refused` helper and both error constants exist, and that BasicProgramFixture can be built over a different files type. If not, those need adjusting.

The failure cases then describe what the record must guarantee. If the step into "A.txt" is denied, the file goes back to "a.txt" and the summary says 拒绝访问. If going back is denied too, the file stays at "~vel1~a.txt", and undo must still find it there. In the swap case, the folder 2 goes aside and the file 1 takes the name 2. The folder cannot finish, so "2" and "~vel1~2" remain, and undo restores both. With "~vel1~a.txt" through "~vel100~a.txt" already present, the summary should report 没有空闲的临时名 and leave every file untouched. When selecting rows I skip the listed rows that start with "~vel", so only the real file is renamed. Before undo I clear `deny`, so undo itself can proceed.

For shifts, swaps and rotations, I do not want the Wine test and the driver test to drift apart. The cases and the play-through go in a shared include, order_cases.inc, with kOrderCases and playOrderCase. Each side supplies only how it builds the folder and how it reads it back. folderContents gives "name=contents" for files and "name/inner" for folders. The inner entry shows which folder ended up where, and the file contents show which file moved. The result is sorted so listing order does not matter. I create entries in sorted name order, because Windows lists them that way and the numbering follows the list.

Folders go first through 组合框1 item 0 in the failure cases, because the swap case relies on the folder being numbered before the file. The long-name case also checks that nothing else changes: success is "改名: 成功 1 个" and the resulting name is the uppercase one.

The expected summaries are exact strings, so the tests lock in both the reason counts and the per-row text. Every case must end with undo restoring the names that were there before.